Writing the displayed graphics page out as a PNG in the headless runner is slower than it needs to be. Work is spent clearing buffers that are overwritten right away, so the snapshot step costs more than it should. The output file must stay exactly the same.

Right now write_page_png allocates a std::vector<uint32_t> of SCREEN_WIDTH times SCREEN_HEIGHT words. The vector zero-initialises every one of them. ComposeGraphics then writes the whole area anyway, so the clearing is wasted work. I am taking the same approach in the PNG writer: its RGB buffer and the encode buffer stop being cleared, and the second compression pass goes away. Here I switch to std::make_unique_for_overwrite<uint32_t[]> and pass words.get() both to ComposeGraphics and to write_png_rgb. The row stride stays SCREEN_WIDTH. I am not keeping a reusable static buffer, because that adds state and threading questions for a small gain.

This is only correct if ComposeGraphics really writes every word. The new uniform-colour shortcut fills rowCount times GRPH_WIDTH words, and the normal path copies each row. I should still check that the rows it composes cover the full SCREEN_HEIGHT and that SCREEN_WIDTH matches GRPH_WIDTH, and leave a comment stating the assumption. A test should write a page that has only been filled and a page that has been drawn on, then compare the PNGs against known output.